Script built-ins like setting a renderer or playing a sound can make the engine search the disk for a name the resource caches have never seen. That search costs far more than a table lookup and is not charged today. I want scripts to pay for it before it happens. The check must not touch the disk itself.

Today CResourceKeys resolves a name in one of three ways. It finds the clean path in table_. It serves a remembered spelling from spellings_. Or it falls back to matching folders on disk. Callers have no way to learn which of these will happen. Built-ins therefore charge only the file read and never the folder look. I want a query, IsKnown, that mirrors the conditions under which the lookup avoids the disk and makes no system call.

It cleans the name the same way, with CleanPath on CList::CutName. If table_ holds that clean path, the answer is true. Otherwise a spelling only counts if four things hold. It can be peeked without being refreshed. Its folder-change count still equals CountFolderChanges(). It was checked less than g_spellingCheckNanoseconds ago. Its uniform name is still in table_. If any condition drifts from what the lookup really does, scripts get over- or under-charged.

The renderer and sound caches forward IsKnown, and the built-ins call ChargeNameLook before the lookup. A test should show several things. IsKnown never counts a folder match. A mis-cased name becomes known only within the check window. A missing file's kept record makes its name known.